Files whose Linux names are not UTF-8, such as Latin-1 or code-page-936 names, cannot be opened by the tool on Linux. Their bytes get mangled on the way to wide text and back. Such names should reach the file system with exactly the bytes the user gave.

Today host::LinuxPath narrows the whole wide path with Narrow and then turns '\' into '/'. Any byte of a command-line name that is not UTF-8 has already been lost before this point. Widen turns malformed bytes into U+FFFD, so the path handed to the file system names a different file. The command side will now widen file names and option values with an escaping scheme: each byte that is not UTF-8 becomes a lone low surrogate from U+DC80 to U+DCFF. LinuxPath has to undo that scheme. I walk the wide string and convert each run of ordinary characters with Narrow. Each lone U+DC80–U+DCFF becomes its raw byte again. A low surrogate that directly follows a high surrogate (U+D800–U+DBFF) belongs to a real pair and is left to Narrow.

I keep using Narrow for the runs rather than calling Utf8Escaped. That keeps the host layer free of a dependency on the tool's string helpers. The loop also handles the end of the string and an empty path, because it always flushes at i == size. LinuxPath moves from the internal header to the public one so the tool's own LinuxPath can call it instead of duplicating the rule. A test should pin down the escaped-byte round trip: Latin-1 bytes, code-page-936 bytes, a truncated sequence and an overlong sequence all come back unchanged, while real UTF-8 widens the same as with Widen.